Reloading the stock table after a capital update still shows its own message box when the stock list cannot be read, and the failure is swallowed there. Loading the stock list is meant to show nothing itself: at startup the problem should go back to the window to display under "ErrCheckInf", and code that has just rewritten the list should have a failed reload fail the whole change, through its usual error handling. While here, the two margin-report planners copy the same per-stock loop and should share it, with their results unchanged.

Right now `UpdateCap` writes the records only when something changed. It then always calls `LoadStockList` and emits `stockListChanged` only on a change. The loader is being split. `LoadStockList` catches `rt::Failure` and returns an optional `rt::Notice` for the window to show. `reloadStockTable` does the same reload but lets the failure propagate. If `UpdateCap` kept calling `LoadStockList`, it would drop the returned notice, and a failed reload after a capital update would vanish without a trace. It is a writer of the file like `AddStockInfo` and `afterStockListChange`, so it should call `reloadStockTable`. The failure then reaches whatever handler wraps the capital update, which is probably the same one that catches a failed `writeStockRecords`. I should confirm that its callers do catch `rt::Failure` and show it. The header says a failed reload leaves the table as it was, and the stock-list test checks that `gStockCount` is unchanged after a throwing reload.

In the same file, `planC1` and `planC2` each walk the report lines and keep only those that meet four conditions: the line is long enough, the first field has a code length of 4 to 6 characters, the code's value is at least 1, and there are enough fields. For each kept line they look up the code in the plan and add a Margin update with three numbers taken from fixed columns. The differences are data. `planC1` uses length 11, 15 fields, and columns 6, 12 and 14, with `fromOtc` left false. `planC2` uses length 21, 19 fields, and columns 6, 14 and 18, with `fromOtc` true. I'll move the loop into one function that takes a small struct of these values. I prefer that to a lambda or to template parameters, because the two calls then read as the two report layouts side by side.

The helper has to keep the exact order of the checks. `codeLength(f[0])` is evaluated before the field-count test, just as it is today, so a short line behaves the same. Lines whose code is not in the plan, where `known` returns 0, are still skipped. `planC1` keeps its market-summary update for "0000" ahead of the loop, and `planC2` still adds the OtcTotals update for "00001" after it.

The thresholds must carry over unchanged: 11 and 21 for line length, 15 and 19 for the field count. Swapping any of them would quietly change which rows count as stocks.

Tests should pin down three things. First, a C1 and a C2 sample each produce the same Margin updates as before, including the OTC flag, and rows that are too short or have too few fields are still dropped. Second, when the stock list turns unreadable during `UpdateCap`, the failure propagates instead of opening a dialog. Third, the existing test already checks that `LoadStockList` shows no box and returns the notice.